MP3 output always uses one fixed LAME quality setting, so users can't trade encoding speed for quality. Users who convert in bulk want a faster encode, and others want the slowest and best one. Please add a `--quality` option to the process command that takes 0 (best, slowest) through 9 (fastest). When it is not given, the current default stays. Out-of-range values should be rejected clearly instead of being silently clamped. The option only makes sense for MP3 output.

Today SoundWriterMp3::configure hard-codes lame_set_quality(handle, 2). The writer is built by SoundWriter::getFromFilename and the openWriter helpers, and they only carry rate, format and bitrate. So the value has to pass through that chain. I'll add an int argument to the SoundWriterMp3 constructor, to getFromFilename and to the options overload of openWriter, defaulting to -1. A negative value means "use sDefaultQuality", which keeps the current 2. Using a sentinel instead of the literal 2 at every call site keeps the default in one place, and existing callers of openWriter stay unchanged.

On the command side, runProcess parses the value with toInt and rejects anything that isn't a whole number from 0 to 9 as a usage error. If --quality is set but the opened writer isn't a SoundWriterMp3, that is also a usage error. The library gets its own guard too, because LAME quietly treats anything above 9 as 9. So open() fails with a message when quality exceeds 9, and it does this before touching the file. Tests should cover that the default stays 2 when no value is given, that 0 and 9 are accepted, that 10, -1 and non-integers are refused, and that --quality with WAV output is refused.